The report preview is the one modal interaction that does not go through the replaceable dialog provider. Tests that open it reach it through a separate global hook in the reporting code, which they must remember to reset in TearDown. The preview should be handled by the dialog provider, like the other dialogs, so a test's recording dialogs can drive it without a modal loop.

Today the program calls reporting::RunPreview directly. A test intercepts it with reporting::SetPreviewHook, which makes RunPreview generate the preview without showing it and pass it to the hook. That hook is process-wide state, and every fixture has to clear it in TearDown. I'll add a pure virtual Preview(Report&, const PreviewOptions&) to DialogProvider. QtDialogs will just forward to RunPreview. The recording header only forward-declares reporting::Preview and gains a std::function PreviewAction that receives the generated preview. If the action is unset, the preview closes at once.

The recorder builds the Preview with options.owner and calls Generate. It invokes PreviewAction only if Generate succeeded. It always calls RethrowPendingFailure, so a failure in the report's hooks still comes out of the call, as the interface comment promises.

Fixtures that set PreviewAction to a lambda capturing locals should reset it once the click returns. The hook is then dropped from RunPreview. The reporting unit tests switch to a small local helper that does the same generate, act, rethrow sequence. Tests should pin down that pages come through, that printing from the preview regenerates while saving does not, and that a disconnect closes the open preview.